Worker threads for library scanning and cover loading start unnamed, which makes them hard to tell apart in a debugger, profiler or thread listing. Each should carry a recognisable name ("rovu-scan", "rovu-cover"), keeping its 2 MiB stack, detached lifetime and abort-on-failure behaviour.

Right now spawn_cover_loader goes through spawn_worker_thread, a helper in the scan worker file. It builds a pthread with a 2 MiB stack, detaches it, and hands ownership of a heap std::function to run_body. If the thread cannot be created it prints "start worker thread" with strerror and aborts. It never gives the thread a name. Adding naming to that helper would keep the thread code inside the scan worker, and the cover loader would still have to include scan_worker.h just to start a thread. Instead I move to a shared start_detached_thread in common/thread.h, which takes a name, a stack size (kThreadStack), and a failure message, and I delete spawn_worker_thread completely.

Other things that change with it: the scan worker no longer needs its pthread and cstdio includes, the header no longer needs <functional>, and both header comments should give the thread names. I still need to check that kThreadStack is 2 MiB and that the names fit the platform's length limit (Linux allows 15 chars). A test should confirm that each spawned body runs and that the thread names match.